Reading a large table (gigabytes, millions of rows) takes far longer than it should. The reader looks for separators, quotes and line ends one byte at a time. It builds fresh strings for every field of every row. It copies plain ASCII fields through the decoder, and it runs width folding over text that needs none. The goal is to make reading such tables much faster without changing anything the reader reports: the same fields, line numbers, errors, and the same list of which fields could not be decoded. On big-endian machines the results must also stay correct.

The reader has a few per-byte or per-field costs that add up on big tables. `FindAny` walks the text byte by byte, comparing each byte against three characters. `Next` clears `row.fields` at the start of each row and then `push_back`s a new `std::string` from `Decode` for every field. `Decode` returns `std::string(field)` even when the field is pure ASCII, which is a full copy. `FoldWidth` always reserves and walks code points. `IsAscii`, which sits underneath all of this, has a separate speed-up alongside this work.

For `FindAny` I want to test eight bytes per step. I load a word with `memcpy` to stay clear of alignment and aliasing trouble. I XOR it with each target byte broadcast across the word and use the usual zero-byte test, `(w - 0x01..) & ~w & 0x80..`. That test can give false flags, but only in bytes above the first real zero, because the borrow only moves upward. On little-endian the lowest flag is therefore exact and is also the first byte in memory, so `countr_zero / 8` gives the offset. On big-endian the first byte in memory is the highest byte of the word, where a false flag could sit, so I don't try to be clever there. When something is found I break out and let the byte loop, which also handles the tail, find the exact position. I prefer this over `find_first_of`, because the old comment already says that is slower, and over per-platform intrinsics, which would bring in portability work.

For fields, I'll keep the strings in `row.fields` alive from one row to the next and hand them out in order through a small counter. Each slot is cleared before use, so its capacity is kept. At the end of the row I `resize(count)` so a shorter row doesn't carry stale fields from a longer one. The limit check now uses `count` instead of `row.fields.size()`. On the paths where `ScanField` fails, or a quoted field runs past `kMaxRowBytes`, I have already taken a slot, so I give it back with `--count` before `continue`. The loop then comes back to the too-long check, which clears the row and reports it. The unclosed-quote and too-long error paths still clear `row.fields` outright, which is fine since they are rare.

Because the field now lives in the row while it is decoded, `Decode` can no longer use `row.fields.size()` as the index for `row.undecodable`. It has to take the index explicitly, so the header declaration changes too. I'll add `DecodeInPlace`, which returns at once for ASCII so there is no copy, and otherwise decodes and swaps the result into the slot. The first-text bookkeeping (`m_firstTextLine`, `m_firstText`) is still inside `Decode` and behaves as before. `FoldWidth` gets an ASCII early return. It should only fold non-ASCII full-width forms, so ASCII input probably passes through unchanged, but I still need to check the folding table for anything in the ASCII range.

Edge cases to keep in mind for the word scan are a `from` that is not a multiple of eight, matches in the last partial word, and target or data bytes at 0x80 and above. In the bit test those high bytes don't produce flags by themselves, and only zero bytes of the XOR, and bytes above the first of them, are flagged. For the field reuse, the cases are a row followed by a shorter row, a row with an error after a long row, and rows that turn out to be all empty and are skipped, which go round the outer loop with the previous slots still held.

Tests should check that `FindAny` agrees with a naive scan for every start offset and match position across several word lengths, including non-ASCII bytes and no match at all. They should read a long row then a short row and compare the field counts and contents. They should confirm that `undecodable` indices still point at the right fields in mixed ASCII/CP932 rows. They should check that the too-long and unclosed-quote errors are unchanged, and that `FoldWidth` returns ASCII input unchanged.